The end-to-end test for scripts/run only covers the first steps a newcomer takes against the demo receiver: the settings file is written, Connect works, and a backup and restore round-trips. Everything else a newcomer would try on the demo has no coverage. That includes the Media Files panel (choosing a device, downloading and uploading recordings whose names contain umlauts, deleting, the USB stick's recordings), the channel list upload, the console, and the package install. A broken demo tree or a broken fake tool would go unnoticed until someone actually tries it. The demo test should walk through these features the way a newcomer would.

Right now the demo test starts the receiver through Demo, has it write VEXO.ini at the fixture's settings path, opens the form, and checks backup and restore. Helpers such as Setting, which reads the demo's status output, and ReadAll, which reads a file or returns "<missing>", are already there. The feature panels have their own tests against pyftpdlib and vsftpd. Nothing checks that the demo receiver tree and its fake tools give those panels what they expect. The demo is exactly what a newcomer meets first, so that gap matters.

I want two new tests. The first walks through the recordings and channels. It presses Connect (Button12) and Button4, which probably opens the media panel, and points the panel's LocalFiles at a temporary folder. It chooses item 1 of ComboBox1 ("USB HDD") and downloads two recordings with umlauts, "Ö3 Märchen.ts" and "Börse vor acht.ts". Each local copy is compared byte for byte with the demo tree's file under demo/receiver/media/hdd/movie. Next it uploads "Schöne Grüße.ts", which is a copy of a downloaded file, and confirms the remote bytes match. It then deletes that file with Button14, answering the confirmation, and checks the file is gone. After that it chooses item 2, the USB stick, and expects ListBox4 to show "/media/usb/movie" and ListBox5 to list the ORF2 recording. Last, it opens the channel panel, writes a minimal lamedb and satellites.xml into a temporary folder, and uploads them. ListBox6 should then list the two enigma2 targets plus /etc/tuxbox/satellites.xml, and the receiver's lamedb should hold the bytes that were sent. The test ends by asserting that no error dialogs appeared.

The second test covers the console and the package panel. The demo's fake tools append what would have run to a log whose path the status output reports as TELNET_LOG. So I poll that log with QTest::qWaitFor until a given line appears, with a 30 s ceiling. Pressing Button1 should log "cd /". Typing "mkdir /tmp/newcomer" plus Return into TelnetTerminal1 should log that command. For the package, I write a tiny .ipk, press Button19, queue it as the file dialog's answer, and press Button20 and 21. I then wait until the last entry of ListBox1 either starts with "Installed" or contains "failed". Waiting on either outcome means a failure shows up as a wrong message, not a timeout. I then compare the entry exactly and check that "opkg install demo-plugin_1.0_all.ipk" was logged. These flows go through InputBlockingWait, so I call SetWaitScale(0.05) to shorten the built-in waits and set it back to 1.0 at the end. If an assertion fails early the reset is skipped, so the following test would probably inherit the short scale. That still needs a look.

For driving the widgets, I could call panel handlers directly, as the benchmark does with Button11Click. Clicking the named buttons is closer to what a newcomer does, so I click them. A combo box only reacts to activated, not to setCurrentIndex alone, so ChooseDevice sets the index and also emits activated, the same way the feature rig and the benchmark do. Select clears the selection and then sets the current row and the selected state for each matching item. Setting both matters because the handlers might read either one. Lines collects the list texts, and WriteAll writes a file and reports whether all the bytes landed.

The new test code needs the headers for the media panel, the channel panel, the local browser, InputBlockingWait and QComboBox. The file's opening comment should now describe the whole tour. Non-ASCII names use QString::fromUtf8 so the source encoding cannot get in the way.

The key points the tests pin down are these: downloaded and uploaded bytes match exactly, file names with umlauts survive the round trip, the USB stick's recording is listed, the channel upload goes to all three targets in order, the console and installer log exactly the commands above, and no error dialog appears at any point.